The dialog description types are named as "specs" (the dialog, control and font types, plus the settings builder that returns one). They actually describe concrete layout and font styling. We want names that say what they hold, so readers of the Win32 builder, the settings table and the test fake are not misled.

Today the shared header describes a dialog as a DialogSpec. It holds a title, an outer size in twips and a vector of ControlSpec in creation and Tab order, and each control carries a FontSpec. These are placed coordinates and a font face, size and charset, so the word "spec" undersells them. I am renaming DialogSpec to DialogLayout, ControlSpec to ControlLayout and FontSpec to FontStyle. The Dialogs interface's CreateDialogWindow parameter, Win32Dialogs::BuildControls, and the private SpecFont helper (which becomes LayoutFont) follow along. So do the ControlRecord::spec member, FakeControl/FakeDialog members, and SettingsDialogSpec, which becomes SettingsDialogLayout.

This is purely a rename with no behaviour change. The validation of ids and parents, the DPI scaling and the work-area centring stay as they are. Every implementer of Dialogs, currently the Win32 and the fake one, must change its override signature, or the override will fail to compile. Callers of SettingsDialogSpec and any test reading `.spec` need updating, and I should grep for stragglers. Existing tests should pass unchanged apart from the names.